The purchase completion test relies on the project's own test helpers for awaiting a task and for throwing a failure inside a fake. These helpers are being retired across the test suite. The test should run on QCoro's own blocking wait and a standard exception instead, and should keep checking the same retry behaviour.

Right now aFailingRefreshDoesNotStopTheNext has the sync lambda throw TestFailure("offline"). At the end it drives the task to completion with await() from AwaitTask.h. Other test files are moving off these helpers too. SignInForm's and LibraryService's tests switch to QCoro::waitFor and std::runtime_error, and PreviewURLProvider's switches to awaitTask from Await.h, so this file should follow. I could use awaitTask here. But in this test the refresh failures are probably swallowed by PurchaseCompletion, so the task should finish cleanly. QCoro::waitFor is enough, and it needs no extra project header.

Replacing TestFailure with std::runtime_error("offline") keeps the fake throwing an ordinary exception. The test still counts on each failed refresh not stopping the next one. It waits for one sync and checks three after five seconds on the fake clock, and those counts stay the same. Both includes can go. std::runtime_error probably needs <stdexcept> added, as the other files do, unless something already pulls it in transitively, so I should check that.